The code generator's squaring and cubing routines each open with the same block of setup for the slow path. That path falls back to calling pow when the fast product cannot be proven to match it. The block records how many live levels must be saved, allocates the labels, and captures the current held-value and rounding-mode state. Because the two copies differ only in the exponent, a fix to one can easily miss the other. The wanted outcome is that this setup lives in one place and both routines share it, while generating exactly the same machine code.

Today `Square` and `Cube` in `CMachineWriter` both start the same way. Each clamps `live` to `m_registerLevels` to get the number of levels whose registers the pow call saves in their slots. Each raises `m_deepestSlot` to that count minus one if needed, and makes three labels: pow, back and first. Each then builds a `SquareByPow` record from those labels, the base register, `live`, `m_heldValid`, `m_modeTested` and the exponent. The only difference is the exponent, 2.0 in `Square` and 3.0 in `Cube`. `Square` has a short comment explaining why the slot depth is raised. `Cube` repeats the code without it.

That duplication is the whole problem. The slot-depth bookkeeping is easy to get wrong, and if it drifts between the two copies, a fallback could save registers into slots the frame never reserved. I'll add a private member, `LeftToPow(base, live, exponent)`, that does the clamp, bumps `m_deepestSlot`, makes the labels and returns the filled `SquareByPow`. Both routines then begin with one call. The comment moves onto the helper so it covers both uses. I'm keeping the exponent as a parameter because the record already carries it and any later power would reuse the same shape.

Returning the struct by value fits here. It is a small aggregate of labels, a register, ints, bools and a double. The callers already hold it as a const local and pass it by reference to `Proven` and into jumps such as `cold.pow`. The order matters. The helper has to run before any instruction is emitted, and it has to read `m_heldValid` and `m_modeTested` at that point, since the slow path depends on the state as it was at the power's start. Both call sites sit at the top of their routine, so nothing moves relative to the emitted code. Label creation order also stays the same, so label numbering is unchanged. The header needs the declaration next to `SquareByPow` and `Proven`.

No behaviour should change. A test should compare generated code for expressions using x^2 and x^3 before and after the change, with `live` both below and above `m_registerLevels`, and check that the frame's deepest slot stays the same. It should also run the edge inputs that take the pow path (tiny, huge, NaN) and check the results still match pow.